When a player who has already used the free refill taps the buy button on the map's "Out Of Life" pop-up, nothing is actually bought. The map tags the "Buy Lives" screen, logs that the purchase overlay is not built yet, and goes straight back to idle. The lives purchase should run through the store's purchase loading overlay. That overlay should show over the map while it runs, and a paid purchase should refill the player's lives. When the player dismisses the result box, the map should return to idle. Until then players have no way to buy lives from the map.

Today the map scene tracks a purchase with a plain `purchaseRunning_` flag. `startLivesPurchase` sets the flag, empties the modal queue and tags "Buy Lives". It moves to `kPurchaseRunning`, then logs that the overlay does not exist and calls `purchaseOverlayHidden` at once, which clears the flag and goes back to `kIdle`. The shown/hidden hooks are ordinary methods with nothing calling them from outside. The feature is stubbed, and now that a purchase loading overlay exists in services, the map should drive it.

I want the scene to own the overlay, not a bool. A `std::shared_ptr<KPPurchaseLoadingOverlay>` member does both jobs: a non-null value means "a purchase is running", so the guard in `onLivesPopUpButtonTapped` becomes a null check and a second tap does nothing. Keeping both the flag and the pointer would let them drift apart. I replace `isPurchaseRunning()` with a `purchaseOverlay()` accessor so tests can reach the overlay and its boxes. The scene also inherits `KPPurchaseLoadingOverlayDelegate`, and the two hooks become overrides, so the overlay can call back into the map. That means the new include, a forward declaration and the extra base class.

On the implementation side, `purchaseOverlayShown` adds the overlay as a child at `kZPurchaseOverlay` unless it is already parented to the map. `purchaseOverlayHidden` removes it and releases the pointer. The catch is that the overlay reports "hidden" from inside its own call, so dropping the last reference right there would destroy it mid-call. I move the pointer into a closure posted to the main run loop, so it dies later. The success block should not capture the map, because the scene may be gone when the store answers. It only touches the player: refill lives, archive, tag the purchase event, and mark the refill power-up's tutorial as watched. I also stop indexing power-up 0 directly and look up `kPowerUpLivesRefill` with a null check.

Edge cases: a double tap while the purchase runs must keep the same overlay. A refused purchase and a platform with no store must both end in the failure box with zero lives. Only a paid purchase refills to `kMaximumLives`. The scene must stay in `kPurchaseRunning` until the box's button is tapped, then go idle with no overlay.

Tests should check the overlay's parent and z-order right after the tap, and that the state is `kPurchaseRunning`. A table test over paid, refused and no-store cases should advance the harness, pick the success or failure box, confirm the store saw exactly one purchase, tap the box's button, and then check the lives, that the overlay is gone, and that the state is idle.